The Gregorian, Cassegrain and Couder wizards each compute two-mirror conic constants with their own copy of the same algebra, plus private squaring and cubing helpers. The results agree today, but the copies use different variable names for the same quantities, so they can drift apart without anyone noticing, and a fix in one is easy to miss in the others. The Gregorian wizard should get its conic constants from the same place as the other wizards, so all three stay consistent, while its outputs and labels stay exactly as they are.

In the Gregorian wizard, conicConstants works from the magnification m and sigma, the rounded separation divided by the primary focal length. From these it builds q = ((m+1)/(m−1))², r2 = (1−sigma)(m−1)³/m³, r1 = sigma(m−1)³/m³ and v = 2/m². It then takes k2Classic = −q, k1SphericalSecondary = r2·q − 1, the aplanatic pair −(1 + v·r2/r1) and −(q + v/r1), and k2SphericalPrimary = 1/r2 − q. The Cassegrain file has the same expressions under the names p, q, rr and t, and Couder has the aplanatic pair. The only reason the Gregorian file has its local sq and cube is this block.

I am moving all three to a shared twoMirrorTerms(m, separation, primaryFocalLength), which returns a TwoMirrorTerms with named accessors: secondaryForParaboloid, primaryForSphericalSecondary, aplanaticPrimary, aplanaticSecondary and secondaryForSphericalPrimary. Named accessors are better than handing back the raw q, r1, r2 and v, because those letters already mean different things in different files. The Gregorian file keeps its own field names (k2Classic and the rest), keeps the finite wrapping and keeps the four-decimal labels. It still passes the rounded separation, as the existing comment says. I drop sq and cube here. I leave the cmath include alone unless I confirm nothing else in the file needs it. The Cassegrain lightShields code still uses powers, so it probably needs shared square and cube helpers in place of the local ones.

The shared code has to keep the quotient-based division, so that m = 1, m = 0 or sigma = 0 still go through the same error path as before. The tests should fix the five Gregorian conic values and their labels for a typical input, and they should match the values from before the refactor. They should also check that the degenerate magnifications still raise the same errors.